Cancelling a file read only takes effect between images, so a single large image keeps decoding until it is finished. Cancelling should also stop partway through a large image, and the charging step should report failure when the read is cancelled.

FileImages takes a cancelled callback that today is asked only between images. A large image probably decodes in windows, and nothing checks the callback between those windows, so a user who cancels waits for the whole image to finish. I want the decoder to ask the callback between windows too, from whatever thread does the decoding. The callback may be empty, so every check has to handle that and treat it as never cancelled.

chargeDeclared currently returns false only when the file's images do not fit, and the budget explains why. Once cancellation is checked there as well, false can also mean the read was cancelled, and in that case the budget says nothing. I am updating both header comments to say this. Callers that read the budget's reason after a false return probably need a look so they do not report a budget failure for a cancelled read. A test should cancel partway through a single large image and check that decoding stops before the image is done.